The device lists that the RtMidi-backed MIDI service reports also include ports that this same program has opened. These are its own client's "in" and "out" ports and any virtual ports it created. This lets a user pick the link's own port, so the link connects to itself. It also means that opening a device adds a port that shifts the ids of devices listed after it, so an id chosen a moment ago can point at a different device. The lists for input and output should leave out the program's own ports, and device ids and names should stay stable while ports are being opened.

Right now `Count` asks each API's probe for `getPortCount()` and returns that raw number. `Locate` walks the APIs, adds up those counts, and maps a global device id to an API and an RtMidi port index. `InGetDevCaps` and `OutGetDevCaps` then make a second guarded call, `getPortName(port)`, to get the name. Nothing filters anything. When `OpenIn`/`OpenOut` opens a real port through `TakeIn`/`TakeOut`, a new RtMidi object is created under `clientName`. Under JACK or ALSA, that object's own port then shows up in every probe's enumeration. The virtual ports from `InOpenVirtual`/`OutOpenVirtual` also show up. So counts grow and indices slide after each open, and the service offers to connect to itself.

The fix is to filter while listing. I'll replace `Count` with a `List` that returns the RtMidi port number and name of each port that passes, skipping any port that `IsOwnPort` recognises. `Locate` will index into that filtered vector, so a device id maps to the right raw port number even when own ports sit between real ones. `Locate` will also hand back the name it already fetched, so the DevCaps functions no longer need a second `getPortName` call. That also removes the window in which the port could change between the count and the name lookup. The count functions become the size of the list. The whole enumeration stays inside one `Guarded` call, and any failure yields an empty list, the same as a zero count did before.

I considered remembering the port indices we opened and skipping those. Indices shift, though, and another program's port can appear at any time, so names are the only stable key. Matching names from other instances is also what makes a second `RtMidiService` in the same client agree on the list.

`IsOwnPort` has to handle both naming schemes. JACK gives "CLIENT:PORT", and when the client name is taken it gives "CLIENT-NN:PORT", so after the client name I accept an optional '-' followed by digits. ALSA gives "CLIENT:PORT C:P", so after the port name I accept either the end of the string or a space. The known port names start as "in" and "out", which are what RtMidi probably uses for non-virtual opens; that is worth checking against the RtMidi version we build with. Each virtual open adds its name to `ownPortNames`. This happens before the open itself, so a failed open leaves a harmless extra name behind. Names are never removed on close, which is acceptable because a closed port no longer enumerates.

Some edge cases need care. A foreign client whose name merely starts with ours, say "quorlin-test2", must not match: with no '-' it fails the ':' check, and "-NN" requires digits until the colon. Port names are compared as a prefix followed by either the end or a space, so "input" is not mistaken for "in". The one thing that can be wrongly hidden is another program that uses our exact client name and the port names "in" or "out". That seems acceptable.

A test over JACK should pin this down. It creates a foreign virtual port, records the in and out name lists, then opens an input and opens that foreign port as an output by id. It then checks that both lists are unchanged, and that a fresh `RtMidiService` over JACK reports the same lists. The second check shows the filtering does not depend on per-instance bookkeeping for the default "in"/"out" ports.